Notifications today are fire-and-forget. The application can show one, but afterwards it cannot close it or replace it with an updated one, and it cannot hold one back until a later time. It also never learns when the user dismisses a notification or clicks one of its actions. The page also wants to ask the runtime two things: whether it supports more than one window, and which kind of package the program was installed from. Every runtime, the desktop one and the in-memory test runtime alike, needs to support all of this.

Right now the runtime backend interface has a single `show_notification(const NotificationData&)` and nothing to go with it. The backend gets no identity for a notification, so a later request has no way to name it, and the desktop has no handle through which to report that a notification was closed or that an action was chosen. I'll give each notification a `NotificationToken` chosen by the caller. That token goes into show, close, and the reports. A replacement passes the token of the notification it replaces as an optional, instead of reusing one token, so every shown notification keeps its own identity. Showing must never block on the desktop. A notification that fails asynchronously is reported as closed, and closing a token that is no longer shown is simply ignored.

Scheduled notifications need timers that fire once on the event loop and can be cancelled. I'll add `start_timer` and `cancel_timer` and leave the scheduling logic above the backend, so it can be written once. `wall_clock()` is virtual and defaults to system time. The in-memory runtime overrides it with a fixed starting moment so that time-based tests repeat. Its timers run on a separate uptime clock that advances with the wall clock but isn't changed when the wall clock is set. On GTK, a timer that fires has to remove its own id from the live set under a mutex. The source should be attached while that lock is held, so the callback can't run before its id is recorded. Delays are clamped to fit a guint.

The page-facing queries are `supports_multiple_windows()` and `bundle_type()`. On GTK, bundle_type probably means checking dpkg's info directory. Tests should cover a replacement carrying the replaced token, a close of an unknown token doing nothing, a timer that fires exactly once and not at all after cancel, and the reset of all of this state.